SessionCache takes a data folder and a DataProtection separately, even though the protection already knows the folder it seals for. Callers can pass a folder that differs from the protection's, and the session file would then be written somewhere the sealing does not cover. The cache should take only the protection, so the two cannot disagree.

Right now SessionCache stores its own copy of files::DataFolder next to the protect::DataProtection. current() loads from that stored folder while unsealing with the protection, so the file location and the sealing key can come from different folders. The streaming registration already works around this by passing protection.folder() as the folder, and the tests pass the same folder twice. Both are signs that the folder argument is redundant, and it is error-prone. I'll drop the stored folder and have folder() return protection_.folder(). I'll make the single-argument constructor explicit, so a bare protection doesn't turn into a cache implicitly.

Every construction site has to change: register_streaming_commands, the cache members in the test fixtures, and the ad hoc caches in the tests, including the "homeless" one built on an empty DataFolder. current() should load through folder(). Other uses of folder_ in the implementation file probably need a look as well. The existing tests should still show that a second cache built from a fresh protection for the same folder reads back the saved JWT. They should also show that a cache without a home folder still reports the failed save and keeps its cached session.